The web export always packs the same two IPA fonts (ipag.ttf and ipagp.ttf) into game.data, whatever the game uses. A game that picks another font with setFont gets the wrong lettering in the browser. The export should ship the default font plus the fonts the game actually names, and still succeed when an optional font is missing.

Today exportWeb loops over a fixed pair, ipag.ttf and ipagp.ttf. It searches fontFolders() for each and fails the whole export if either is missing. So the pack's contents have nothing to do with the game. I want a function next to webObstacles, declared in this header, that works out the needed font files from the game folder. It always includes the default, fontFileFor(""). It then scans every .ravok and .cmml file for setFont calls. When the argument is a string literal, I decode the source and map the name through cp932ToUtf8 and fontFileFor. When the argument is not a literal, I cannot know the font, so I add every known family's file. Duplicates are dropped. Full parsing would be more exact, but a textual scan matches how webObstacles already inspects sources.

In exportWeb, only a missing default stays fatal. Any other missing font falls back to the default on the page, as it does on the desktop, so it should not abort. The header comment describing the pack needs updating too. Tests should pin down several cases: a literal name adds exactly that file, a variable argument adds all families, the default is always first, an unterminated quote is skipped, and "setFont" not followed by "(" is ignored.